Today the program can be started any number of times against the same data folder. Each copy runs its own tray icon and workers and writes the same settings and files, which confuses users and risks one copy overwriting another's data. Only one instance should run per data folder. When the program is started a second time, the running instance's main window should come forward instead.

At present `run` builds the `TApplication` and calls `runProgram` with no notion of other instances. `runProgram` installs the signal handling, builds `Program`, and runs `app.exec()`. Nothing stops a second start from building a second composition root over the same data folder. I take an instance lock on `platform::dataFolder()` before the application object exists. Doing it first means a second start that hands over to the running instance pays no cost and never creates windows. When the lock is held elsewhere, `handOverToRunningInstance` decides the outcome. If it returns a status, we exit with that. If it returns nothing, we carry on, presumably because the running instance could not be reached. In that case we must not claim the show-request socket.

So `runProgram` gains a `showRequestSocket` argument, which defaults to empty in the header so other callers are unaffected. Only when the lock is actually `Held` do I pass `instanceSocketPath(lock.folder())`. An `InstanceServer` lives on the stack in `runProgram` for the length of `app.exec()`. It calls `bringForward(made.mainWindow())`, and because it is declared after `made` it is destroyed before it. Tests should check three things. A second start with the lock held and the server listening raises the main window and exits. A start that cannot take the lock but finds no server still runs normally. Separate data folders do not interfere with each other.